A schedule file can set any sub-item column width. When a column is very wide, the running left edge of the following columns overflows int32 and wraps around. That wraps the item panel width, the cell positions and the column edges the panel controller reports. The edges after an oversized column should stop at the largest int value, so geometry stays sane whatever the file says.

Every place that lays out sub-item columns adds widths with a plain `+=`. That happens in `Schedule::defaultLineCells` (in both the comparison pass and the build pass), `RecomputeItemGeometry`, `ItemPanelController::columnEdge`, `ApplyColumnTitleRows` and the reader that sets `itempanel` after loading. With `subItemWidth[0]` at INT32_MAX, the next addition is signed overflow. That is undefined behaviour, and in practice the next column's left edge wraps negative.

I'll put a single helper, `EdgeAfter`, next to the column constants. It adds in int64 and clamps to the int32 range. Every loop then calls it, so the saturation rule lives in one place. Rejecting large widths at load time would also work, but it changes what files are accepted. Clamping keeps them and only bounds the arithmetic. Negative widths are clamped at INT32_MIN the same way.

The test needs an item added after setting width 0 to INT32_MAX. Its cells 1 and 2 should both sit at INT32_MAX. Recomputing an existing item should keep cell 0 at 60 and pin cells 1 and 2, on the front and back lines, to INT32_MAX.